When a paragraph that holds a table ends with that table, the next paragraph is laid out with an extra empty line between it and the table. On paper that paragraph sits directly under the table. Imported documents should keep that spacing.

Today, when I insert a paragraph's content, only the `first` case reuses the current block at the cursor. It sets the block format and the first character format there. Every other paragraph probably gets a new block of its own. After a table, though, the text engine always leaves a block behind. When the table's paragraph ends with the table, that leftover block stays empty, with length 1. It is still marked with kContinuesParagraphProperty, as the rest of the earlier paragraph. The next paragraph then opens a new block after it, and the leftover shows up as a blank line.

The fix is to treat that case as `first`. When the block at `at` is empty and carries the continues-paragraph flag, the incoming paragraph takes it over, setting its own format and first char format. I test length and the flag together so a real empty paragraph is not overwritten. A test should check that the block right after the table holds the next paragraph's text and format. It should also check that a paragraph which continues with text after the table stays as it is.